The evaluation's work tallies count values looked up in a join's index, pairs compared and items walked, but nothing shows how hard the hash tables themselves work. When a table's keys crowd into one run, because of a weak hash or an unlucky key set, each lookup reads many slots or keys, and no test can notice. I want each thread's tally to count the slots or keys read by lookups and insertions in the evaluation's hash tables, including the first-sight numbering table, so a test can catch clustering that would otherwise only show up as slowness.

FirstSightNumbers is an open-addressing table that stores four-byte numbers in slots_ and the keys themselves in keys_, in the order they were met. number() and find() each hash the key through spread(), mask it and walk forward one slot at a time until they reach an empty slot or a matching key; resize() rebuilds slots_ by walking the same way for every key. None of these walks is counted, so a table whose keys pile into one long run looks, from outside, exactly like a healthy one.

I want every slot read counted: in number(), in find(), and in the rehash inside resize(), where each reinsertion can walk a run too. The count includes the final slot, empty or matching, so even a perfect table costs one per lookup. Since find() is const, the counter has to be mutable. While I am in there I pull the repeated hash-and-mask into a small home() helper so the three walks share it. In find() I can fold the empty check and the match check together and return n in both cases, because n equals kNone exactly when the slot is empty, so the result does not change.

Reporting every lookup straight into a thread-wide tally would put that tally's cost on the hottest path of grouping. Instead I let the table keep a private running count and hand it to TableProbes::add when the table goes, in the destructor. That makes moves matter: a defaulted move would copy the counter, and both the source and the destination would report it, so the count would double. I write the move constructor and move assignment myself around a take() that moves the vectors, copies mask_ and exchanges the source's count to zero. Move assignment first reports what the destination has gathered so far, and skips all of it on self-assignment. report() exchanges the counter to zero as well, so a table that has already reported cannot report the same probes twice. Declaring the move operations also removes the implicit copy; I probably need to check that nothing copies these tables.

The other tables get the same treatment. RecordIndex's container buckets count the candidates they compare in add_container and in count_container, and report whether they find a match or not. The unordered maps in group_in_place take a counting equality wrapper so their key comparisons are counted as well. EvaluationWork gains a probes field; TableProbes probably feeds it when a tally is being kept. What TableProbes::add does when this thread keeps no tally still needs a look, since the destructor calls it either way.

One edge case is a table that is never used. Its counter stays zero and report() adds nothing. Another is a moved-from table, which reports nothing after the move. Since the counter also covers the rehash, a table that grows often will show that growth in its count, and that is fine.

Tests should pin down a few things. Looking up a handful of distinct keys in a roomy table costs about one probe each. Keys chosen to share a home slot cost visibly more. A table that is moved and then destroyed reports its probes once, not twice. Move assignment flushes the destination's own count before taking the source's. The reported total shows up in the thread's EvaluationWork probes only once the table has gone out of scope or been assigned over.